The MD5 tests today check only the RFC 1321 vectors, one split-feeding case and file digests. That leaves most input lengths unchecked. It also leaves untested the lengths where padding spills into an extra block, and inputs fed in many uneven pieces. We want broad coverage: many lengths, checked against a trusted reference, whether fed whole or piece by piece. That way a buffering or padding slip cannot pass unnoticed.

The test class has rfc1321Vectors, splitFeeding, misuseMessages and fileDigest. splitFeeding compares one split of one input against digestOf and QCryptographicHash's Md5. The risky parts of an MD5 implementation are buffer carry-over between update calls and the padding decision. Padding either fits in the last block or needs one more. A handful of vectors may well not hit every boundary. I want a test slot, randomInputs, that walks every length from 0 through 300, which crosses several 64-byte blocks and both padding cases. It then adds a few larger sizes around 4096, 65535 and just over a megabyte.

For the reference I use QCryptographicHash rather than hard-coded digests, because it is independent of our code and already used in splitFeeding. Each input is filled from a QRandomGenerator with a fixed seed, so failures reproduce. Each input is checked twice. The first check hashes it whole via digestOf. The second feeds it to MD5::update in chunks drawn with rng.bounded(200), capped at what remains; that sometimes gives zero-length updates, which also ought to be harmless. QVERIFY2 carries the length in its message, so a failure of the piece-by-piece check names the length that broke.